At DB2 release 10.1 the work class list and window show no work type, range units or values. The copied grid rows also leave those fields empty. These facts live in SYSCAT.WORKCLASSATTRIBUTES, so users of 10.1 cannot see or edit a class's work type, its range or its routine schema. They need the real values shown, copied and editable.

Right now WorkClassListSql adds the work type columns only when workClassHasTypeColumns holds, that is for releases before the cutoff. At 10.1 the reader leaves WORKTYPE, RANGEUNITS, FROMVALUE and TOVALUE at their factory values. So the grid's Work Type cell is empty and the copied row ends in empty fields, then 0, 0 and the evaluation order. At 10.1 those facts are rows of SYSCAT.WORKCLASSATTRIBUTES, keyed by WORKCLASSID and TYPE. I could run a second query per class, but scalar subqueries aliased to the old column names keep a single statement, and the row mapping probably keeps working unchanged. Range units come from whether the TYPE is TIMERONCOST or CARDINALITY, mapped to T or C.

Edge cases: a class with no range row should probably read 0/0 with empty units. An unbounded upper end stays -1. The routine schema comes from VALUE3. In the views test, WC_READ_SHORT's grid cell should now read READ. Its copied row should end READ, T, 0, 10,000, 1. The window tests separately cover showing the attributes and applying a work type change at 10.1.